The save-file chooser accepts a place where the set cannot be written, such as a read-only folder, a read-only file, or a folder standing where the file should go. The student only learns of it at the first failed save. The chooser should refuse such a place at once, say so, and stay open for another choice. The window should also show which file the set is being saved to.

Testing that refusal in the window tests needs the same thing the save tests already have. When the tests run as root, permissions do not stop anything, so the click has to happen while the thread acts as an ordinary user. That helper, SenseDrets, lives in an anonymous spot in the save test file. It drops the file-system uid and gid to 65534 with setfsuid and setfsgid, records in `fet` whether the drop took, and restores them to 0 in the destructor. It does nothing when geteuid is not 0. I am moving it unchanged into the shared `prova` namespace of the test header, next to prepara_pantalla, rather than copying it. For that the header needs <sys/fsuid.h> and <unistd.h>. The save tests then refer to it as prova::SenseDrets.

Because the file-system identity is per thread, the helper has to be created on the thread that does the check. In the new test that is the dialog callback around Command1->click(). The test should check several things: the warning text matches avis_no_escrivible for the chosen path, the chooser is still visible, no file becomes active, and no stray temporary file is left in the folder. It should cover three cases: a read-only folder, a read-only file, and a directory in the file's place. It must also restore the folder's permissions before QTemporaryDir cleans up.